Since heights of 1000 m or more started being discarded as misread values, our own label format loses heights it has always kept. A label file with an instrument height of 1500 or a target height of 2000 now gets lines thrown away. The 1000 m guard should apply only to the other makers' formats. Label files should again keep every height the survey file can store. Values the file truly cannot store, such as infinity or numbers beyond its range, should still be discarded in every reader.

Today every height passes through the free function altezza_registrabile in Mappatura's source file. It accepts NaN, or a value that is registrabile and whose absolute value is below 1000.0. The check is the same for every reader, so the label reader, probably built on Convertitore, now discards heights that the format has always stored. The 1000 m rule is a heuristic for misread values in foreign formats. It is not a limit of the survey file. I want the rule to be a property of each mapping, not of each reader, so the limit stays on by default and the foreign readers keep their behaviour without being touched. I will make the check a const member that reads a limite_altezze_ flag, true by default, and add senza_limite_altezze(). Convertitore's constructor calls it. Then the label reader opts out in one place instead of duplicating the height paths. The class comment needs updating to say the 1000 m rule is conditional.

The registrabile part still applies to labels. The existing out-of-range test uses 1e30 for the label case, and 1e30 is probably within the file's numbers, so without the 1000 m rule it would now be kept. I will raise it to 1e40, the value the Nikon case already uses, so that label case still tests an unstorable value. A new test should read a label file with station height 1500 and target height 2000. It should expect both records to keep those heights, zero discarded lines, and a_byte() not to throw.